When a build ad web view is reset, its old page keeps running scripts in the background while it waits, hidden, in the retired slot. The build ad view should also get the same page limits as other ad views from the moment it is set up. An abandoned build page must stop running entirely.

Right now resetBuildAdWebView clears the delegate and calls stopLoading, then moves the view into retiredBuildAdWebView_. It stays there until the next build ends, so that no newer build page can take its address while a report already caught waits for the next pass. stopLoading only halts network loading, though. A page that has already loaded keeps its scripts, timers and requests alive in a hidden view that nobody watches. So I'll call closePage instead, which tears the page down while the view object itself stays retired and keeps its address. I'll note the reason in a comment.

In setupBuildAdWebView I'll also apply limitPage(*buildAdWebView_, true) right after the delegate is set. That way the hidden build view runs under the same limits as the shown ones. What the true argument means exactly still needs a check. A test should pin down that, after a reset, the retired view runs no more script and the caught report is still delivered on the next pass.